The cash-cut tests carry their own private helper that opens a second SQLite connection to the test database in order to plant triggers or corrupt stored values. It includes sqlite3.h directly and repeats open, busy-timeout, exec, error-message and close handling that other test suites probably need as well. I want these tests to use the shared test utility for raw database access, so the suite no longer depends on the SQLite C API itself. The tests must keep checking exactly what they check today: failed closes, unreadable stored times, and recovery once the trigger is dropped.

Today CutsTest defines an exec method. On every call it opens a fresh sqlite3 connection to path, sets a 5000 ms busy timeout, runs the SQL, reports any error message through EXPECT_EQ, and closes the connection. Two tests use it. FailedCloseWritesNothing installs a BEFORE INSERT trigger on cash_cuts that raises "corte rechazado" and later drops it. UnreadableStoredTimesFail overwrites payments.paid_at and cash_cuts.closed_at with text that cannot be parsed. Because of this helper the fixture includes sqlite3.h, and the suite is tied to the C API for what is really shared plumbing.

The plan is to hold a testing::RawDB in the fixture, next to the TempDir helper that already lives in that namespace, and have both tests call raw->exec. I am choosing this over a free function in the testing namespace because a fixture member keeps the database path bound once, so the call sites only carry the SQL. I need to check whether RawDB keeps a connection open for its whole lifetime or opens one per call. If it holds a connection, it must still set a busy timeout, because the Store has its own connection on the same file and the trigger DDL and the UPDATE statements need the write lock. It must also report SQL errors as test failures, the way the current ASSERT and EXPECT do, so that a typo in the injected SQL does not fail quietly and let the test pass for the wrong reason.

RawDB goes into a std::optional and gets constructed with emplace(path) in SetUp, after Store::Open succeeds. The member is constructed before SetUp runs, so default construction would come too early. Constructing it inside SetUp also means nothing is built if the ASSERT on the open fails. That change makes <optional> a needed include, and sqlite3.h is no longer needed. Destruction order matters a little here. raw is declared after store, so it is destroyed first. Both are members declared after dir, so both are gone before the temporary directory is cleaned up.

Nothing about what the tests assert changes. The failed close still has to report "corte rechazado" and leave ListCuts empty. Dropping the trigger still has to let a later close pick up the one payment. The corrupted times still have to make PreviewCut, ListCuts, GetCut and CloseCut fail. What RawDB has to pin down is that its writes are visible to the store's connection immediately, with no transaction left open between calls.

In the same sweep, the directory creation in the temp-dir support gets simpler. If mkdir fails and the path is already a directory, it continues. Otherwise it reports the error, mapping EEXIST to ENOTDIR.